The tests still include cairo to read back screenshots, and the platform is moving off cairo to its own pixel buffers and PNG writing. A test that depends on cairo keeps that library tied to the build. The shot tests should read the PNGs they check through the platform's own PNG support instead, so cairo can go away entirely.

CentrePixel currently loads the written shot with cairo_image_surface_create_from_png. It checks that the status is success and that the width is 600, then indexes row 200 by the surface stride and takes column 300, masking to 0xFFFFFF. On any failure it returns 0xFFFFFFFF. Bitmap now writes PNGs through the platform's PNG code, and the layering test now lists png, not cairo, among the platform's libraries. So the test should read the file back with the same platform header: ReadPng into a PngPicture. It should not go through Bitmap::LoadBytes, which would bring in more of the game path than this small probe needs.

The read picture is probably packed without padding, so I can index argb at 200 * 600 + 300 directly. I also need to guard the height, requiring at least 201 rows, which the cairo version never checked. I keep the 0xFFFFFFFF sentinel, because no masked pixel can equal it, so a failed read still can't pass as a real colour. The tests that compare centre colours stay as they are. They pin down that what gets written and what gets read back agree.